Several GUI tests select rows in the main window's song table with the same hand-written loop: clear the selection, then select each requested row whole. The lyrics panel test is one of them. This duplicated setup should live in the shared test helpers so that every test selects rows the same way.

The lyrics panel test gets the SongTableView from window().table() and clears its selection. It then loops over the fetched rows and selects each one through the selection model, using index(row, 0) with Select | Rows. The same block appears nearly word for word in at least two other test files: one open() helper and another test slot. That makes three copies to keep in sync whenever the selection semantics change.

I'll add a free helper next to waitForSave and song in the shared window-testing code. It takes a const MainWindow and the row list, and its comment says it selects exactly those rows in table order and no others. Each call site then becomes a single call. Here that lets me drop the songtableview.h include, because the test no longer names the type. The other test still keeps its table pointer for later use. Behaviour must stay the same, and the existing assertion that forwardButton is enabled only when more than one row is selected already checks that.